When the server shuts down, the automation part blocks the main thread for the half-second pause it gives bus clients after announcing the shutdown. During that pause nothing is served. Clients should still be able to call the automation object until it leaves the bus, and the program must not end before the automation service has stopped.

Today ShutdownStarting announces the shutdown, flushes, and then calls the lifecycle executor's Wait(kShutdownPause) before Stop(). That Wait holds the thread, so a client reacting to the announcement with a call like IsAlive gets no answer until the service is already gone. The lifecycle is also dropping its blocking wait option in favour of executor scheduling, so a blocking pause here is out of step with the rest. Instead I schedule the Stop on the executor after kShutdownPause and keep a Timer member for it. Because the pause now outlives ShutdownStarting, I also take an ExitHold from the lifecycle and release it once Stop has run, so the program cannot end early. With no lifecycle the part just stops at once.

Edge case: the part may be destroyed while the timer is still pending. The destructor must cancel the timer before resetting the service so the callback never touches a dead service. The header needs the ExitHold and Timer types, which probably come from rtu_lifecycle.h and the platform executor header. The test should advance the executor to just under the pause and check that the name is still owned, IsAlive still gets a reply and the shell is not closed, then advance the last millisecond and see the shell closed and the name free.